The guard that simulates a full disk by lowering the process's file-size limit sits privately in the score-file test file, so no other test can use it. Other tests that save files need the same way of forcing a write to fail partway. Make it available to every test, so disk-full failures can be exercised without each test copying the rlimit and signal handling.

Right now the score-file tests define FileSizeLimit locally. Its constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN so that an oversized write returns an error instead of killing the process, and lowers rlim_cur to the given byte count. The destructor restores the saved limit and the previous handler. Only WriteFailingMidwayKeepsOldFile and nearby tests can reach it, because it lives in that .cpp together with its sys/resource.h and csignal includes. Other save paths probably need the same failure case.

The shared test-helper header already holds LogRecorder and ManualClock, which are scoped guards in the same style, so FileSizeLimit fits there. I declare it in that header, keeping copy and assignment deleted, and put the constructor and destructor in the helpers .cpp. The system includes move into the header because the members use rlimit, rlim_t and sighandler_t. The score-file test then drops its own copy and includes. The behaviour stays the same, so the existing midway-failure test should still pass unchanged. It still has to check that the old file is kept after the failed write.